After the conference window is minimised and restored, the window can drop straight back to minimised as soon as a tile's mask is shown. The reason is that a mask that was on screen at the moment of minimising still counts as minimised. A restored window should stay up when the mask appears.

In SubVideoWidget::showMask, a hidden mask is given its geometry and text and then shown with show(). The mask is probably a transient of the conference window, so when that window is minimised the window manager iconifies a visible mask along with it. Hiding the mask afterwards leaves Qt::WindowMinimized set in its windowState. The next show() then maps it iconic, and the window manager pulls the freshly restored parent down with its transient.

The fix goes right before setGeometry(), under the existing !isVisible() check. If m_mask->isMinimized() is true, I remove Qt::WindowMinimized from its windowState and keep every other state flag. Only the stale minimised bit is wrong, so I clear just that rather than resetting the whole state. The offscreen platform may not reproduce this, so a test probably only needs to confirm that a hidden mask marked minimised comes out of showMask visible and no longer minimised.